The simulated unit behind the pseudo-terminal only sends fixed canned replies, one per command or command word. A terminal demo needs a unit with state of its own, one whose replies depend on what came before. The simulator should let such a unit see each command as it arrives and script its reply, without changing how existing tests and the benchmark use it.

Today SimulatedUnit reads the master side, splits the inbox into commands, and appends each one to m_commands. It then looks up a reply in m_replies, first by the full command and then by its first space-separated word, and queues the matching reply in pieces. That table is static, so anything stateful, such as a demo unit in tools/demo/TollvikDemo.cpp that tracks settings, has nowhere to react. I could subclass, but the class has no virtuals and the tests build it directly. The lighter option is a std::function callback, set through setCommandHook and stored beside m_replies, and called in onReadable with every command before the lookup. The header then needs <functional> and, for the move, <utility>.

Because the hook runs before the lookup, it can call setReply for the same command and have that reply used at once. That ordering is the whole point, and the comment should say so. An unset hook is skipped, so current users see no change. A test should check that a reply set inside the hook is what the terminal receives.